The radiosity solve is too slow on real models. Computing form factors runs on one core, and every gathering sweep walks the full dense row of every element, even though most entries are zero. Make it fast on multicore machines without changing any result: the progress lines must still appear in order and the computed radiosities must stay bit-for-bit the same.

Failure cases also need to be reported honestly. A diverging channel, for example one with a reflectance of 1 or more, currently looks converged and later shows up as "nothing emits light." The "too many patch groups" error should state how many groups the requested max_patch_area would actually need.

Today `solve` projects form factors with a plain loop over the groups, calling `computeFormFactors(groups)` and printing a line for each. `gatherChannel` then runs Gauss-Seidel sweeps. For each element it reads a dense `std::vector<float>` row of length 4·n and touches every group's `radiosity[q][ch]` through pointer chasing. Both phases cost far more than they need to. The projection is serial, and a large share of the row entries are zero. Each sum also rounds once per step in double (`b * f + sum` cast to float), so any speed-up has to keep that exact sequence of operations.

For projection I add a `projectAll` that shares groups across OpenMP threads. Each thread gets one `FormFactorWorkspace`, sized once with `reserveRow(n)`, and calls the workspace overload of `computeFormFactors`. Each group's rows depend only on the unchanging group array, so the work is independent per group. `schedule(dynamic, 1)` balances groups of uneven cost. An `ordered` printf keeps the "Projecting patches onto group i of n" lines in sequence. The rows become sparse `FormFactorRow` entries. The bit-identical reference path stays elsewhere for tests.

In gathering I copy B, E and ρ for the channel into flat vectors, update B in place in the same element order, and write B back at the end. Skipping zero entries is exact only while B is finite. A finite b times 0 adds a signed zero, which leaves the sum's value unchanged, but 0 × ∞ is NaN. So I keep a running count of non-finite entries in B, adjusted on every update. When that count is nonzero I fall back to walking all 4·n indices, merging in the sparse entries. That merge assumes the entries are sorted by ascending index, which I still need to confirm in `FormFactorRow`.

Divergence is the second problem. Once B overflows, `d` is NaN. Neither `d > delta` nor `-d > delta` is true, so delta stops growing and the loop can end as if it had converged. I flag a NaN change (`d != d`) during the sweep, print a warning naming the channel and the sweep count, and stop gathering that channel. Stopping after the sweep rather than mid-sweep keeps the written-back state consistent.

`normalize` has matching flaws. An infinite largest value made `lit` false, so the program warned that nothing emits light. A largest value so tiny that `1/largest` overflows would scale everything to infinity or NaN. I zero out non-finite values first and report how many there were. The "unlit" case then covers only `!(largest > 0)`, and it blacks out colours while keeping alpha. When the reciprocal is not finite, I divide each channel by largest in double instead, so the maximum still ends at 1.

The group-count error printed only the cap. I compute the wanted count in double, because it can exceed any integer. For each patch I start at one group with element area a/4 and multiply by 4 while the element area exceeds max_patch_area, stopping growth at 1e300. I print it with `%.0f` next to the cap.

Tests should pin down several things. The fast rows must equal the reference rows bit for bit. Gathered radiosities must be identical to the dense loop, including when starting values are non-finite. A scene with reflectance ≥ 1 must produce the divergence warning and no NaN in the textures. `normalize` must handle an infinite entry and a denormal-sized maximum. The error text must contain the full count.